Listing linear search results into the report grids is slow when a search returns many results. The rows are already built on worker threads, but the calling thread then writes every cell into the grid again, one call per cell. Regrouping results by score and auto-sizing the columns of a long grid also run on a single thread. For large result sets, I want listing, regrouping and column fitting to use the available threads. The grids must come out exactly as they do today, whatever the thread count, because reports have to stay reproducible.

Today a worker writes each listed result into a ReportRowBuffer. That buffer is a flat vector of (column, kind, colour, text) records, and ListLinearResults then replays every record into the grid on the main thread, row by row. So the workers save only part of the cost, and the main thread still pays for every cell plus a grid notification per write. My plan is to have each worker fill whole grid rows directly, using a per-grid block of rows with the grid's column count, owned by StringGrid as RowBlock. The main thread then moves a block's rows into the grid in one append and sends one Reset notification. That lets me drop ReportRowBuffer. The WriteLinearResultRow overload will take a RowBlock and a row index in place of the buffer. ReportRowCells already has a Target parameter, so only its comment needs updating. The worker also records which grid each result went to, so the main thread no longer reads results.

There is one subtlety. A message pump can fire partway through a block, and it must see exactly the rows of the results before it. So AppendRows also needs a (block, first, count) form that appends the block in parts. Appending has to clamp the range and resize the cells to the grid's column count.

RegroupLinearResults touches only each result's own fields, so a static OpenMP split can't change the outcome. The default of one thread keeps existing callers as they are. I'll compute the upper bound once, as the smaller of ResultCount and ScanResults.size() minus one. AutoSizeColumns takes a maximum per part and then over all parts, and it only splits when each part gets at least 1024 rows. A test should compare the widths from one thread and several threads. It should put the widest cell at the first and last rows, on both sides of a part boundary, in the fixed column with and without includeFixed, in accented text, and beside a check box.